The status screen finds the eth0 or wlan0 address once and then never looks again. A new lease, a switch to another network or a pulled cable still shows the old address. The address row should follow the Pi's current address, and go empty when none is left.

Today runStatusPass calls sampleAddress only while addressFound is false. Once sampleAddress matches eth0 or wlan0, it formats the text, sets addressFound and frees the interface list. After that the address is never looked up again, so the screen keeps a stale value. I don't want to rescan on every pass. Rescanning would allocate on each pass, and the address seldom changes. So I'll add refreshAddress, which counts passes and only on every tenth fetches a fresh list and runs sampleAddress on it. That needs a new counter, passesSinceAddressCheck, in StatusTexts. sampleAddress resets the counter when it finds an address. When nothing matches, it clears addressText and addressFound, so the row empties and the search runs every pass again.

There is an edge case. If fetchInterfaceList fails, that tells us nothing about the address, so refreshAddress keeps the text and waits for the next check. The header comment has to explain all of this.

The test should script address changes and check the row at chosen pass counts. The new address should show up only after the check at pass 21, and the row should be empty at pass 41.